The optimizer's animation callbacks repeat the same per-frame work in several places. Both the gradient-based iteration callbacks and the pair-swap callbacks, in their single-view and prime/dual forms, each apply free positions to the ER data, fit the viewpoint when auto-adjust is on, refresh the widgets, and save screenshots when automatic animation saving is on. This copy-pasted logic has already drifted into two identical position helpers under different names. I want one shared implementation of the animation frame that behaves exactly as it does today.

Right now this file has a local helper, showPositions, that calls setFreeLocations, updateRelationshipCenters and updateRelationshipShapes(-1). The pair-swap code has animateSet, which does the same three calls. After updating positions, newIterationCallback and newIterationDualCallback each check autoAdjustViewpoint and call fitVisToData on their views. Then they call refreshVisWidgets and, if automaticSaveAnimation is set, call saveScreenshot(false, view) for each view. The single-view path uses HostView::Focused. The dual path handles Prime and then Dual, in both the fit step and the screenshot step. The only difference between the paths is the list of views.

So I'll move two functions into a small shared optimization unit that both callers include. One applies free positions. The other takes an initializer_list of HostView, fits each view if asked, refreshes once, and then screenshots each view. Taking a list of views is better than keeping separate single and dual variants, because the view order stays Prime then Dual and the single refresh between the fit loop and the save loop is kept. The dual-specific steps stay in the callers: showDualPositions here, and the setLocations call on the dual data in the pair-swap code. They work on different data. processEvents also stays before the position update, as it is now.

The pair-swap file needs the same replacement, and its animateSet goes away. A test should check that for each callback and each settings combination, the host sees the same call order as before: fit calls per view only when autoAdjustViewpoint is set, exactly one refresh, and screenshots in Prime-then-Dual order only when automaticSaveAnimation is set.